The overhead data input screen's source and its two test files are not in the shape the project's code formatter produces. The applyDesign call, the table of dimension boxes, the tab-order list and several initializer tables in the tests are hand-wrapped and hand-aligned, so running the formatter over them produces a diff. That noise hides real changes in later reviews and makes any formatting check fail. The files should read exactly as the formatter leaves them, with no change at all to what the screen does or what the tests check.

The constructor of OVHDSCRN passes its design to applyDesign with the argument list broken partway through, so the last number, 7185, sits alone on the next line. In buildInputPanel, the rows table lists six name, pointer and top triples with column padding that is close to aligned but not exactly. In buildTabOrder, the order array wraps seven widgets per line and its padding does not line up. None of this affects behaviour. It is only that the formatter lays these out differently, so every run of it would touch this file.

I want to run the formatter and keep its output rather than adjust the spacing by hand. Hand alignment is what caused the drift, and the formatter's layout is the one every later edit will settle back into. After formatting, the applyDesign call goes on one continuation line, the rows table keeps two lines of three with even columns, and the tab-order array becomes three rows of six, six and five aligned columns. The test files that go with this screen get the same treatment: pair tables are re-padded, the typed-values table becomes two rows of three, and the Case table becomes one entry per line.

The main risk in reformatting a list is that an element gets lost, duplicated or reordered. The tab order matters here, because buildTabOrder chains each entry to the next through QWidget::setTabOrder. I check that the sequence still runs from CABID through the dimension boxes, OneDoor, TwoDoor, txtCabNotes, PRDCLIST, VIEWELEV, SAVECAB, butNEWCAB, SSCommand2, SSCommand1, SSCommand4 and SSCommand5, with all seventeen entries in the same order. I also check that each rows entry still carries the same top value, from 120 through 2175, and that the test tables keep the same pairs and cases.

No new test is needed because nothing observable changes. The existing tests already cover the Enter and tab chains, the captions and buddies, the per-field storage and the door-count loading. They should pass unchanged after formatting. The real guard is that running the formatter again over these files produces no further changes, which is probably what a format check would enforce.